The money unit is spelled in several places: a menu-specific constant in the shop screens, and a literal "G" in the party money panel and the enemy records. Renaming the currency means hunting down every copy, and they can drift apart. The unit should be defined once and used everywhere money is drawn.

In this file, DrawMoneyWindow draws the digits and then the unit next to them. The unit comes from MENU_MONEY_UNIT, and its length from MenuTextLength(MENU_MONEY_UNIT). The shop goods and sell rows use the same menu constant. The HUD money and the enemy record's money label hard-code u"G" with a length of 1. So a change to the unit would be missed in some places.

I'll put one MONEY_UNIT in a small core header and include it here. Keeping the constant in the menu layer would force battle and field code to depend on menu headers just for one glyph. Here I only swap the name. Position, colour, depth and the line tag LINE_EVENT_SHOP_MONEY_UNIT stay the same.

The HUD money and enemy record call sites still pass a length of 1. That stays correct only while the unit is a single character. Taking MenuTextLength there would be sturdier, and that probably needs a look.

A test should check that the shop money window, the shop rows, the HUD total and the enemy treasure line all show the same unit text.